The remote-control key codes are defined separately in each source file that handles keys. The volume handler has its own private enum covering volume up, volume down, mute, exit and a custom exit key, and the UI manager has a larger enum that repeats the same values. Any change to a key code has to be made in several places, and the copies can drift apart without anyone noticing. The key codes should be defined once and shared, and every file that handles keys should use those shared definitions.

Right now the volume handler's KeyHandler switches on an anonymous enum in its own namespace. It holds KEY_VOLUME_UP as 0xF04C, KEY_VOLUME_DOWN as 0xF04D, KEY_MUTE as 0xF04E, KEY_EXIT as 0xF062 and KEY_CUSTOM61_EXIT as 0xF53D. The manager keeps its own enum with the same values, and it calls the volume handler's KeyHandler with its own KEY_EXIT from CloseOsds. That call works only because both private enums happen to agree on 0xF062. Nothing in the build enforces that agreement.

I'm moving the codes into one shared header, BriskKeys.h, and giving them a BRISKKEY_ prefix. The old KEY_ names are generic and could clash with other key macros once they leave an anonymous namespace and sit in a shared header. Each file will include the header and use the shared names instead of keeping a trimmed copy of its own, because a per-file copy is exactly what lets the values drift. The hotel-mode item constants stay local, since only this handler uses them. Some raw hex cases in the manager's IsFullInterfaceKey are left as they are.

The header's values have to match the old enums exactly, so behaviour doesn't change. The volume-up ceiling logic, the mute path that depends on the country, and the exit handling should all behave the same afterwards. Other handlers that may have their own enums still need a look. A test should feed each shared key code to VolumeHandler::KeyHandler and check the resulting state and volume. It should also check that CloseOsds still hides the volume bar.